The heartbeat store's file access is abstracted only for reading, through the reader interface. When a folder, pipe or device sits at the heartbeat path, the store cannot tell that apart from a plain failure. Its writes could also replace that object. Reads, the touch and the pre-write check should all go through one abstraction that reports what kind of file is at the path, and the tests should keep working against it.

Today the store takes a `FileReader` whose `Open` returns a stream or null. It touches the file with a bare `std::ofstream` and writes through a temporary file that it moves into place. The store is moving to a `FileSystem` with `Touch`, `Inspect` and `OpenForReading` that return a `FileStatus`. With that, the store can log a one-time "not a regular file" error and refuse to overwrite such a path. The old interface goes away, so every test subclass of it has to move too. This stalled-read test's `SlowOrHungReader` is one of them.

Making each test fake implement the whole interface would duplicate platform code. Instead I derive from a forwarding test file system and override only `OpenForReading`. The fake keeps its 300 ms sleep, which loops while `hung_`, and then delegates to the base, passing the stream out-parameter and returning its status. The include changes to match. The test should still show that a slow read finishes and a hung one gets abandoned, which is the same behaviour as before.